Operator records are getting the same editing and CSV import paths that articles already have, and their integer, text and on/off columns need exactly the same checks. Right now those rules (blank-trimmed whole-number parsing with range limits, UTF-8 and length limits on text, "1" meaning true) live only inside the article field setter. Operators should refuse bad input for the same reasons and with the same refusal details as articles, and article fields should behave exactly as they do today, so users see consistent messages across both record types.

Today setArticleField handles each kind of field inline. An integer field trims spaces and tabs, parses with textToInt32, and refuses with NotInteger or with OutOfRange carrying info.minimum and info.maximum. A text field refuses NotUtf8 when firstInvalidUtf8 finds something, refuses TooLong with 0 and info.maximum when codePointCount exceeds the maximum, and otherwise stores the text. Anything else is SingleSale, set to whether the trimmed text equals "1". The local trimmed helper exists only for this. Operators need the same three behaviours, and copying them into a second setter would let the two drift apart.

I will move these rules into a shared records/field_value.h with integerFieldValue, textFieldValue and booleanFieldValue. The integer and text helpers each take the raw text plus their limits and the target, then return an optional FieldRefusal, so the article setter simply returns what they give back; booleanFieldValue takes only the text and returns the bool. The currency branch stays here, because its rounding to kCurrencyScale is article-specific and operators have nothing like it. The includes of int_text.h and utf8.h, and the trimmed helper, then belong with the shared code rather than in this file. I am keeping the unsigned cast of info.maximum for the text limit at the call site, so the helper works with a size_t.

The helpers must keep every detail. Integer fields still trim only spaces and tabs, both bounds are inclusive, and the refusal still carries minimum and maximum. The text limit still counts code points rather than bytes, and a TooLong refusal still reports 0 as its minimum. The boolean still accepts only a trimmed "1". Tests should check " 5 " accepted, "abc" refused as NotInteger, values just past either bound refused with the right limits, a string one code point too long, and invalid UTF-8 refused. They should also cover "\t1 " giving true and "yes" giving false, for both articles and operators.